Reading XMP is slow on very large values, megabytes of text in one element or attribute. The text is flattened and copied several times before it is decoded. Large packets should read and write in time close to linear, with no needless copies. The decoded result must stay the same.

Today XmlNode::attributeNS looks up the attribute with xmlHasNsProp and returns that node's text() as a QString. The XMP reader then passes that QString through decodeByteText, which walks it one QChar at a time. So an attribute of megabytes is built into a QString first and then rebuilt byte by byte. I want the XMP side to decode straight from the text pieces libxml2 already holds, as it will for element values through textPieces(). For that it needs the attribute's node itself, not its flattened text.

So I'm splitting the lookup into attributeNodeNS. It returns the node, or a null XmlNode when the element isn't an element node or has no such attribute. attributeNS becomes attributeNodeNS(...).text(). I expect a null XmlNode's text() to give an empty QString, which keeps the old behaviour, but I should check that. The empty-URI-means-no-namespace rule stays as it is. The header needs the declaration. decodedAttribute then goes through decoded(attributeNodeNS(...)). Tests should pin down that a missing attribute reads as empty, that a present attribute reads the same as before, and that a namespaced lookup finds the attribute whatever its prefix.